The signal menu button misbehaves when seg.dat holds a toggle memory that is out of step with the stored signal. If the memory lies above 0, every click is lost. If it lies below -1, the first clicks are lost. If it disagrees with SignalOn, the first click does nothing. This happens with damaged or hand-edited settings files. One click should always turn the stored signal over, the menu check mark should follow it, and the pair saved at shutdown should be one the button reads back correctly. Only a SignalOn of 1 should count as the signal sounding.

Today readDisplaySettings reads seven integers from the first fields of the display file. Two of them are s_.signalOn and s_.signalToggle, and both are taken exactly as stored. The button only flips the signal when the toggle memory is -1 (on) or 0 (off). A memory of 5 or -3, or a -1 paired with SignalOn 0, leaves clicks doing nothing, for a while or for good. The program itself saves only the pairs " 1","-1" and " 0"," 0", so this state comes only from damage or hand edits.

I could teach the click handler to cope with any toggle value. The simpler cure is at load time: let the signal decide and derive the memory from it. After parsing, signalToggle becomes -1 when signalOn is 1 and 0 otherwise. That means a SignalOn of 2 counts as off, which matches the rule that only 1 sounds. Any other reader of signalToggle probably still needs a look, but the click path then works on a consistent pair without further change.

The test should cover each kind of stored pair. For each one it starts the program, clicks once, and checks three things: whether signalOn == 1, the segnale menu check, and the pair saved after shutDown. The cases are the two normal pairs, a memory above 0, a memory below -1, disagreeing pairs, and SignalOn 2. After the click the saved pair must be " 1","-1" when the signal is on, or " 0"," 0" when it is off.